The main settings menu tells its caller whether the settings list changed, and that answer is often wrong. Typing a value equal to the current one counts as a change. A refused or empty answer to a charge setting still turns the battery type into "user defined" but is reported as no change. The answer should mean exactly one thing: the settings differ on leaving the menu from what they were on entering. A refused answer should change nothing at all, battery type included. This matters because callers use the answer to decide whether anything needs to be written back.

Today `act` returns a bool for every key, and `runMainMenu` ORs those into `changed`. For most keys the bool is `setter(...) == 0`. The setters' own contract says 0 means "the settings list changed", but what they really report is whether the text was accepted. So an absorption voltage typed equal to the current one yields 0 and counts as a change. The charge setters also call `markUserDefined()` before they parse. A refused answer to absorption voltage, float voltage, current limit and the like therefore flips `battery_type` and returns 1, and the menu reports no change even though the list differs.

`restoreFactoryTable` has a similar problem. It calls several setters and then returns only `useFactoryTable() == 0`, so what the earlier setters did is not what decides the result. The sub-menus (`runLoadMenu`, `runRelayMenu`, `runTxPortMenu`, `runRxPortMenu`) each supply their own bool with their own notion of change.

One option is to make every setter compare the old and new value and return "changed" honestly. That spreads the same comparison over every setter and every sub-menu, and it still leaves `restoreFactoryTable` combining several results. The simpler and more reliable approach is to compare state rather than trust return codes. I add `values()` to `ChargerSettings`, which returns the value texts of the settings list in table order. `runMainMenu` snapshots it on entry and returns `model.values() != before` when the user types x.

With that in place, `act` no longer needs to report anything, and it becomes a void if/else chain ending in `reportUnknownOption`. `restoreFactoryTable` becomes void as well. The clear-history branch stays as it is: it still acts on the charger through `model.link` only when a link exists, and never touches the list. The sub-menus' return values are now simply ignored here. Their other callers, if any, still need a look.

The other half of the fix is in the setters. Marking the battery type user defined has to happen only when a value is accepted, so a refused answer really leaves everything untouched. I fold that into one `storeChargeSetting` helper used by every charge, compensation, current and absorption-time setter. Current limit and absorption time treat 0 from their parsers as unreadable, so they go through a small `nonZero` wrapper before that helper. The header comment on the setters changes to say that 0 means "accepted" and that `values()` is what tells whether anything changed.

While I am there, I add `changedSinceRetrieve()`, which compares against values kept at retrieve time and reports true when nothing was retrieved. It is probably meant for the write-back decision elsewhere, and wiring it into `retrieveSettings` still needs doing.

A few edge cases follow from comparing values. Changing a setting and then changing it back within one menu session now reports no change, which is correct because nothing differs. Pressing t on a charger already using its factory table reports no change unless some value text actually moves. An unknown key changes nothing.

Tests should check the following. Typing the current absorption voltage and then x returns false. Typing unreadable text for absorption voltage or current limit returns false and leaves `battery_type` as it was. Typing a new valid value returns true and marks the battery type user defined. A change followed by a revert returns false.